A graceful close on an encrypted server socket with unsent output waits in the closing state until those bytes go out. If the peer never reads, the socket stays open for ever. Such a close should give up after a bounded wait and report a timeout.

Today disconnectFromHost, when the socket is encrypted and m_outPosition is still below m_out.size(), only moves to ClosingState and emits stateChanged. From there the close depends entirely on the peer taking the rest. A client that reads nothing keeps the connection and its buffered output alive with no end. The output bound (kMaxPendingOutput) does not help here, because once the socket is closing nothing more is written. I want to arm a single-shot timer at the moment the socket enters ClosingState. When it fires and the state is still ClosingState, it calls fail with SocketTimeoutError. The state check covers a drain that has already finished or an earlier failure. Tying the timer to this as context means it dies with the socket.

In the header, the default wait of 60 s is a named constant, plus a member and a test-only setter so a test can shorten it. The test writes 16 chunks of 1 MiB, more than kernel buffers hold, so output is still pending. It sets a 300 ms wait, calls disconnectFromHost and checks for ClosingState. It then checks for one disconnect, exactly one SocketTimeoutError and bytesToWrite of zero afterwards.